The listing tool can only write its normal listing format, so checksum tools that read SFV files cannot use its output. Users want an SFV output option: a file naming each listed file, relative to where the SFV file lies, followed by its checksum. Such a file can then be verified by other tools.

ProcessFile builds fullPath from dir and found.name and right away copies it into displayName, which it upper-cases with UpperAscii. Only after that does it run the date and size filters, convert times and go on to lay out the normal record. An SFV record has no use for the upper-cased display name or the converted times. It should keep the path as it is, because SFV verifiers probably look files up by that exact name. So when s.sfvOutput is set, I pass fullPath and found to a separate ListSfvFile and return before any of that layout work. I place the branch after the filters, so date and size filtering still apply to SFV output. I also move the displayName step below the branch so the SFV path never pays for it.

Other parts of the run change as well. The header becomes an SFV header, and the default search path becomes "." rather than the current directory, so entries stay relative. A test should check three things: the path keeps its original case, a file the filter rejects is left out of the SFV output, and the normal listing still shows upper-cased names.